The C++ sources do not follow one consistent layout. Function and constructor bodies open their brace on a line of its own, access specifiers such as `public:` sit flush with the class keyword, and some short loops keep their body on the same line as the `for`. The whole tree, test helpers and benchmarks included, should follow one formatting style. Nothing should change in behaviour. Mixed layouts make diffs noisy and reviews slower.

The test helper header holds `TestHost`, a `CommandHost` that records messages, counts dialogs, busy-pointer changes and yields, and calls optional hooks. It also holds `acceptDefaults` and `defaultOptions`, which fill a `State` with presets. Every member function here except `message` puts its opening brace on a new line. `public:` starts at column zero. The colour-table loop in `defaultOptions` is a one-liner. `WindowHost`, the trajectory code and the benchmark's `NullHost` and `Setup` have the same habits, so this is a style-configuration matter, not a local one.

I will apply one rule set everywhere. Function and constructor braces attach to the signature. Access specifiers get a two-space indent. A loop body goes on its own line. Short one-line members such as `message` stay as they are. Re-applying the tool's output by hand only to this header would drift again, so this is probably a formatter configuration change followed by a reformat of every source, which is why the other files move with it.

Nothing semantic may shift: the counters, the `dialog && st` guard, the preset values and the `1..8` colour loop must read the same. No new test is needed. The existing tests and benchmarks building and passing unchanged is the check. A formatter dry run in CI could keep the style pinned.